The ROM list window should show each file name exactly as the system decodes it. A name made of a plain letter followed by a combining accent should keep that form and not be merged into a single precomposed character. A name holding bytes that are not valid UTF-8 should show a replacement character. Otherwise the listed names differ from what other parts of the program show for the same file.

DisplayFileName takes the file name part of a path. Its comment says plain ASCII names are read as they are, to save work on each row. For other names, the old wording mentions normalisation as one of the costs, so the non-ASCII path probably normalises the decoded text. That would turn "Cafe" plus a combining acute into a precomposed é, which is not what QFile::decodeName returns. I want the non-ASCII path to give exactly what QFile::decodeName gives, with no extra step, and the comment should describe that path as the system's text converter and not mention normalisation. The ASCII shortcut stays as it is.

The test has to create names that no QString path can produce, so I write ROMs under a plain name and move each one with ::rename on the encoded byte paths. One name is decomposed and the other holds a 0xFF byte. The two files get different contents, "A" and "B", so they stay separate entries. After reload and open, the first row's second and third cells must equal QFile::decodeName of the raw bytes. I also pin the decomposed cell at 9 characters, which rules out a precomposed form, and I check that the invalid name reads as "bad", U+FFFD, ".bin".